The VM tests that drive a real UVC camera through uvcvideo repeat the same checks in several files: range comparisons, the "every call raises the unsupported error" sweep, finding the capture node, picking a YUY2 format, starting a grabber. Any fix has to be copied into each place. The exposure-mode suite also depends on test order, since it asserts the camera's default mode. Its log checks are fragile too. It never covers the fully automatic mode, where setting iris or exposure should keep that mode and send nothing to the camera. I want shared checks, order-independent tests, and that case covered.

In the exposure-mode tests today, UvcAllExposureModes compares IrisRange and ExposureRange against literal TFRange values. It asserts that the raw V4L2_CID_EXPOSURE_AUTO control reads aperture priority, "the camera's default mode". Then it calls a file-local StartInAperturePriority. Each step of the mode loop checks NextLoggedSet("auto_exposure_mode", before) against the expected UVC mode. UvcSmallCamera's sweep over kPropertyKeys builds a vector of std::function calls for every key but Brightness and checks that each raises an OLE error with PropIdUnsupported. Other VM test files carry their own copies of similar code, such as a Yuy2Format helper, the grabber start-up in the kill test, and the node lookup in UvcOwnCameraTest::SetUp.

The default-mode assertion is the order problem. The mode is left behind by whichever test ran last against the same running camera, so that check only holds when no earlier test left another mode. I drop it and set aperture priority directly at the start with RawSetControl. A comment explains that the start point is forced whatever a test before left. With a single use left, the local helper goes. The NextLoggedSet check probably reads the first new log entry after the mark. If the driver or the library writes the mode more than once, that entry need not be the one the step is about. I would rather wait until the expected value has arrived after the mark. Then I separately check that the last mode in the log equals step.uvcMode, so a stray later write still fails the step.

For sharing, I put the range check, the unsupported sweep, the wait-for-a-logged-value check, the YUY2 lookup, the grabber start and the capture-node lookup into one common test header that every VM test includes. SetUp asks it for the uvcvideo capture node. The kill test gets its frame counter from the grab helper and keeps waiting on it. With this, the exposure file no longer needs functional or HResult.h, and the kill test no longer needs cstdlib and cstring. The shared range check takes a property key rather than a method, so the same call serves iris, exposure and brightness.

The new case is the fully automatic mode, V4L2_EXPOSURE_AUTO, which only this camera offers. I set that mode raw, wait for "2" to reach the camera, and confirm both ExposureAuto and IrisAuto. Then I note the log sizes for auto_exposure_mode, iris_absolute and exposure_time_absolute, and call SetIris(400) and SetExposure(1000). Afterward both stay automatic and the raw control still reads V4L2_EXPOSURE_AUTO. This replaces the test about a manual iris in aperture priority. Whether that path is still exercised somewhere else needs a look.

The hard part is proving that nothing was sent. Sleeping and then reading the log is slow and never certain. Instead I send SetBrightness(7) afterwards and wait for "7" to appear. The camera takes requests in order, so any iris, exposure or mode write made before it would already be logged. Then the three log counts must not have changed. Each one gets its own message, so a failure names which value leaked.

The tests should pin down several things. Both values set in fully automatic mode keep that mode, and nothing reaches the camera. Every mode step ends with the right last mode sent. The small camera still answers unsupported for exactly 16 properties. Each test starts from a state it sets itself, so reordering or running tests singly gives the same results.